When a new background is loaded, the game window snaps back to the scene's own size, even if the user has maximised it or resized it by hand. That throws away the user's choice on every new board. The window should keep the size the user gave it and show the new scene scaled to fit. It should still size itself normally when the user has not touched it.

Today ChargeFond calls SetClientSize directly. That resizes the window to the scene plus the menu height, so a maximised or hand-resized window gets forced back. I will route it through a new DonneTailleScene. It decides that the user has taken over the window when it is maximised or full screen (Agrandie), or when its size differs from tailleDonnee_, the size SetClientSize last gave. In that case, and only while visible, it just sets the paint box's surface size and leaves the window alone, so the scene shows stretched. A hidden window, or one the user has not touched, still goes through SetClientSize. That call records tailleDonnee_ and normale_.

I could have tested isMaximized and isFullScreen alone, as CadreChange does now. That would miss plain resizes, so I compare against the given size. CadreChange needs the same test, and it must also skip while restauree_ is set. Otherwise it would resize a window the user resized, or one that is still being restored. The old restore placement (GardeDansZoneDeTravail, PlaceApresRestauration) makes way for tracking the normal geometry and putting it back. A test should pin down that after a resize or maximise, loading a board keeps the window size, and that an untouched window still fits the new scene.